The headless host's description of how it wires the four bundles does not say which groups of channels the two OrvBeat nodes ("beat1" and "onair1") have on. The simulated DJ now does loop rolls and cue jumps, so readers need to know that the tool sees phrases, the track's end, cues and loops, and the mix.

The header comment covers the wiring. There is one OrvDat node, one OrvChannels node, and two OrvBeat nodes. "beat1" covers all four decks. "onair1" follows the deck on air, with its mixer channels and crossfader range as they come. There is also a counting OrvEvents node with the track changes. It never says which channel groups the beat nodes turn on. The DJ now rolls loops before drops and cues back eight bars on a Break line. Those jumps only reach the tool if the cue and loop channels, and the phrase and track's-end channels, are on. So the comment should state that both beat nodes have every group on, and that the mix group applies to On Air.

I am keeping this to the comment, reflowing the thread-rules sentence into the same paragraph. I still need to check that the code wiring these nodes really sets every group's parameter on. The mix group probably applies only to "onair1", and the comment must not claim it for "beat1". A test should confirm that each beat node reports channels for phrases, track end, and cues and loops, and that "onair1" also reports the mix. It should also check that a roll's "Loop" and a cue's jump show up through those channels.